The core benchmarks time month reads, the month operations, posting, recalculation, propagation and a month's figures against the large sample ledger, each beside a bare-engine anchor. The daily fund report is not among them. That report covers every book in the ledger, about a hundred of them, for a single day. Because nothing measures it, a slowdown in building it would go unnoticed, and there is no way to tell whether its cost is reasonable next to reading the same sums straight from SQLite. I want it timed on a day of the open month, with a bare-API anchor beside it, like the other measurements.

The file already opens the ledger on the bare API in two places. The `Bare` struct and `BM_Figures3000` each call `sqlite3_open_v2` read-only and then `sqlite3_key` with the password. `BM_Figures3000` also resets its statement, binds three text values one by one and steps through the rows, reading the first column. A daily-report benchmark needs the same opening and the same bind-and-step, twice per book. Writing it inline a third time would be noise. So I'll pull out two small helpers. `openBare` returns the read-only, keyed handle. `runBare` resets a prepared statement, binds a list of values in order as transient text, and steps through every row, keeping the first column alive through `DoNotOptimize`. The two existing users switch to these helpers and their behaviour does not change.

The report side is `qb::dailyreport::report_of(f.dat, day, day)`, run on a single day. I take the day as `f.openMonth.addDays(9)`, which is inside the open month, so the big book has lines on it. The anchor has to do roughly what the report must learn about each book. Judging by `movement` in the figures code, that is the lines of the day and the balance at its close. So for every book in `f.books` I run two statements. The first is the same sums query `BM_Figures3000` uses, narrowed from a date range to `dzrq=?2`. The second reads `y_je` of the last line on or before the day, ordered by `dzrq desc, rowid desc`, limit 1. The brought-in balance follows from those two, so I don't query it separately. The anchor is therefore a little lighter than a naive reading of the report, and that is fair because it is the floor.

A book with no lines up to the day makes the closing query return no row. `runBare` simply reads no row, so that costs nothing special. The book ids are converted to UTF-8 once, before the loop, and the date once through `qb::months::iso`, so the bare timing is the SQLite work only. The statements are finalized and the handle is closed after the loop.

For timing I use `std::chrono::steady_clock` rather than the `ThreadClock` of `BM_Figures3000`. The report walks about a hundred books through the ledger layer, and I'd rather see its wall time. That it spends time outside the calling thread is only a guess and needs a look. As in the other benchmarks, the report and the bare reads run in the same iteration and each is accumulated separately. Their averages go out as `report_ms` and `bare_ms`.

As a sanity check I also count the rows across the report's groups into a `books` counter, reset every round. If that number is not the number of books in the sample, the report is skipping books or the benchmark is measuring the wrong thing. The counter makes that visible without a separate assertion.

The file needs `dailyreport.h` included, and the header comment should mention the daily report among the things measured. Correctness of the report's figures belongs in the unit tests: brought in plus debit minus credit equals closing, checked over three hand-worked days. Here I only need the benchmark to run against the generated ledger and give a plausible book count.